Several browser-window tests that open a FIFO each build the window by hand: they construct it with the program name and the FIFO path as arguments, show it, and process events. One of them does this inside a helper that also feeds the FIFO and hands back the window. This repeats the program's start-up in several places, so these tests can quietly drift from how the program and the other tests start the window. I want every one of these tests to start the window the same single way, with the FIFO feeding and watchdog cover left exactly as they are now.

Right now three spots create a `brw::TBrowserForm` from `{Doc("browser"), fifo}`, call `Show()` and then `t::ProcessEvents()`. Two are written inline, in the plain-FIFO test and the endless-document test. The third is inside `FormOnFedFifo`, which takes the program path as a parameter, sets up a `FedFifo`, puts a watchdog on top, builds the form and returns it, and the test then moves it into `form_`. Since the sequence is copied, any change to how the program starts (more arguments, extra setup, a different event pump) has to be made in every copy. `FormOnFedFifo` also takes over creating the window from the fixture, which owns `form_`.

My plan is to have the fixture start the window in one place, `StartAsTheProgram`, called with the FIFO as the only argument. It supplies the program name itself and takes care of show and event processing. This helper belongs with the fixture, not in this file, so I still have to check that it fills `form_` and puts `Doc("browser")` in front of the arguments as the copies do now. For the inline cases the replacement is direct.

The fed-FIFO helper is where I need care. I could keep `FormOnFedFifo` and just have it call the fixture method, but a free function in the anonymous namespace cannot reach the fixture. The cleaner option is to cut it down to what only it does, which is feeding. `Feeding` returns the `FedFifo` as a `unique_ptr`, and the caller keeps it alive inside a block. In that block the caller also holds the watchdog and starts the window. The order of lifetimes matters. The writer has to be running before the form opens the FIFO, or the open can block or end in an early end of file. The watchdog must cover the start. The watchdog must also be destroyed before the writer, which is the order the old helper had: writer first, watchdog second, both released once the window is up. If both are declared in the same block in that order, that order is kept. Writing to `fed->` in place of `fed.` is the only other change to the feeding code, and the endless and finite branches remain unchanged.

The endless case is the one to watch. The writer is released at the end of the block, just as it was when the old helper returned, so whatever `FedFifo`'s destructor does to stop an endless writer happens at the same point as before. In the endless-document test the watchdog block around the start stays in place, and the `stop` flag handling after it is left alone.

No test assertion changes. The checks on `Caption()`, `GetCurrentFile()` and the shown text, and the save-as and reload script, stay as they are and should pass as before. That they pass is the proof that the shared start-up matches the old hand-written one. If a test fails, or the watchdog fires now, that most likely means `StartAsTheProgram` differs in some detail, such as the argv[0] it passes or how it pumps events, and I would look there first.